A stage file can be small on disk and still make play ask for gigabytes when it starts. At set-up, each placed character and each of its repeat copies gets its own copy of the placement's flows, and each item gets its own copy of its command list. A few placements with long flows and many repeats can therefore blow up memory. Today such a stage is not refused, and the machine runs out of memory instead.

Stage set-up should refuse these stages cleanly, with the usual out-of-memory message, before any object is made. Ordinary stages must keep loading.

SetStage already refuses a stage early in three cases: when HasSaneSize fails, when the map would exceed g_nMapMemoryBudget, and when PlayedPlacementCount passes MAX_PLAYED_PLACEMENTS. In each case it throws std::bad_alloc, and the catch shows the out-of-memory error. None of these checks looks at how much each object copies. A placement that stays under the object-count bound can still carry thousands of commands, and with m_nRepeat every copy duplicates them. I'll add a fourth check in the same place so that the refusal happens before vecMapCell is reset and before any character or item exists.

The cost I'll use per character placement with a nonzero m_nOperator is sizeof(cChara) plus FlowListBytes of its flows, multiplied by PlacementCopies(1, m_nRepeat). Skipping m_nOperator of zero follows what PlayedPlacementCount skips, which I take to be the hero. The cost per item placement is sizeof(cItem) plus CmdListBytes of its commands. All of the arithmetic has to saturate, because hostile sizes can wrap 64 bits. The stage reader already has a local AddBytes for this, so I'll move saturating add and multiply into a shared foundation/Saturate.h header and have AddBytes call it, rather than write the logic a second time. The budget is 256 MiB and is kept in a global. Tests get a setter, the same way the map budget is a settable global. The comparison is strictly greater-than, so a stage that exactly meets the budget still plays.

The test needs to pin down several things. One placement with 3 repeats has to cost exactly four times the same placement with no repeats. A budget equal to the total must load with no errors. A budget one byte below must produce exactly one out-of-memory message and one close request. A placement of roughly a MiB of flows with 255 repeats must exceed the default budget. The saturating helpers should also be checked directly at their overflow edges. Last, the test must restore the default budget so it does not leak into later tests.